The XPL tag view on the main window is supposed to use a fixed-pitch font so the tag lines line up in columns. On systems without Courier New, the substituted font can be proportional, and the columns drift. The view should always get a real monospace font, and the test should check for that.

Right now buildXplPage asks for "Courier New" with a TypeWriter style hint at 8 points. Where that family isn't installed, fontconfig chooses the substitute, and the hint isn't always honoured, so the view can end up proportional. I plan to take QFontDatabase::systemFont(FixedFont) and keep setting the point size to 8. That gives whatever monospace face the platform actually provides instead of hoping a substitution for a named family works out. Adding more family names would just move the same guessing elsewhere.

The current test checks QFontInfo(...).fixedPitch(). That flag reports what the font claims about itself, not how it draws, so I don't trust it to catch a proportional substitute. Instead the test should compare QFontMetrics::horizontalAdvance for ten 'i' characters against ten 'M' characters. That pins down what the user actually needs, which is narrow and wide letters taking the same width, and it needs the QFontMetrics include.